Converting a Python dict argument to a native map can read freed memory. A key's conversion may run user Python code, through `__index__` on an integer key. That code can delete or replace the entry, dropping the dict's last reference to the value before the value is converted. The binding then reads a dangling object and may crash.

Dict arguments should stay correct even when key conversion mutates the dict. Every native map parameter in the Python modules should get this, with no per-binding work. Conversion should otherwise behave exactly as before, and list conversion needs no change.

This header is force-included into every translation unit of a Python module. It already overrides pybind11's casters for text and integers. Integer keys go through `__index__`, and that is arbitrary Python code. pybind11's map_caster walks the dict with borrowed handles for each key and value, converts the key, then converts the value. If `__index__` deletes that dict entry, the value handle may point to a freed object by the time its caster reads it.

I will override map_caster here by partially specialising it for maps of the form `Map<Key, Value, Rest...>` with key `Key` and value `Value`. In its loop I take `reinterpret_borrow<object>` of both key and value, so each is held by an owning reference until its conversion finishes. Then I convert with `make_caster<Key>` and `make_caster<Value>` and emplace the moved results. Rewriting the whole caster would drop pybind11's `cast` and type-name support. Instead I derive from `map_caster<..., const Key, Value>`, a different specialisation that converts the same way, so everything except `load` stays pybind11's own. The specialisation must be `visibility("hidden")` to match pybind11's caster visibility. Reserve is called only where the map type has one; an overload on `has_reserve_method` handles that. The new `load` also needs `pybind11/stl.h` and `<utility>`. Lists need nothing: pybind11's sequence load takes each item as a new reference.

Edge cases: a non-dict source returns false, as before. A failed key or value conversion returns false. The dict's size changing during iteration is probably caught by the dict iterator and raised; that still needs a check. A test should use an integer-key class whose `__index__` deletes the entry or replaces its value. It should check that the call either fails cleanly or converts the value it held, with no crash under a debug or sanitiser build. It should also check that ordinary dicts still convert and that the bound signatures show unchanged type names.